Every frame the game pays for work that rarely changes. It builds a full client-sized copy of the window: the band, the play surface and the labels. It redraws masked sprites pixel by pixel, and it restores the whole play surface from the background. This costs frame time that matters on slower machines.

Each frame should do only what changed. The band should be recomposed only when something in it changes, such as the energy gauge. When no label is showing, the window should show the play surface directly. What the player sees must stay exactly the same.

Today `ComposeWindow` assembles `f.WindowImage` every frame at the full client size. It holds the black band with the gauge, the play surface offset by `kPlayTop`, and every visible label drawn over it, and that image is what gets presented. The display tests read `f.WindowImage` straight back. The frame loop also copies the whole background over `Picture2`, and `DrawMasked` walks every pixel of the mask and then the sheet. None of this is wrong, but almost all of it repeats identical work.

I want the window to receive the band and the play surface as two parts. The play surface is 451 by 532 and reaches past the client area's right and bottom edges, so the platform clips it. The band is rebuilt only when its contents change, and a refilled gauge counts as a change. The play surface goes to the window as it is unless a label is visible. Only then does a labelled copy get made, and I track that with a `PlayLabelled` flag. So `ComposeWindow` gives way to `RefreshWindow`, which decides what to hand over and presents it. The tests should stop inspecting an internal image and read `t.platform.window.LastImage()` instead, because that is what the player actually sees.

The composite image is the obvious thing to cache. I could keep `WindowImage` and patch only dirty regions, but that still copies the play surface each frame, and that copy is the cost I want gone. For sprites, I precompute the mask's runs when the sheet is loaded. Any pixel that is neither black nor white leaves the run list empty, and drawing then falls back to the per-pixel path. A white mask pixel over a sheet pixel that still paints has to survive the run form too. For the background, I restore only the areas noted as drawn since the last frame, rather than the whole surface.

Edge cases follow from these choices. A label that is hidden must not leave a stale labelled copy on screen. Once all labels are hidden, the window must show the live `Picture2`, so a pixel changed after the last refresh has to appear under the title's position. The sprite test builds `MChr` and `Chr` by hand, so it must compute `f.ChrRuns` itself with `FindMaskRuns`, as the loader would. Otherwise it would draw with runs for a different sheet.

The display tests should pin down a few things. The presented image keeps the client size, black above the play area, and the gauge's edges. The title label is still composited, and the centred result label still lands on its design box. With the bar hidden and no labels, `PlayLabelled` is false and the window shows the play surface pixel that was just changed. The game loop test should check that sprite and star leftovers are restored, and that the band changes only when the gauge does. The raster test should compare run-based masking against the two-copy reference across all clippings.